The date-and-time sheet is hard to use without a mouse and unclear to a screen reader. The day grid, the month arrows and the year field have no names, and the time field is not announced as "Time". The bottom-bar buttons give no visible sign of keyboard focus. On clock-change days the time field also changes under the user: on the spring day, typing or stepping to 01:30 makes the field jump to 02:30, so every time of day cannot be reached. The field should keep what was typed, Done should still return what the device calendar makes of it, and every control should be named and show keyboard focus.

At present `buildLayout` adds a bare `QCalendarWidget` and a `QTimeEdit` set to "HH:mm" with no buttons and centred text. The "Today" and "Cancel" buttons are plain `QToolButton`s. Only the visible "Time" label sits next to the field, and nothing ties it to the field. The calendar's internal parts have no accessible names: the item view that takes focus, the previous and next month arrows that show only a symbol, and the year spin box. A screen reader reads them as unlabelled controls, and a cell in the grid is read as a bare day number.

The jumping time comes from `pickersChanged`. It builds a `Date` with `dateFrom`, which follows the device calendar: a skipped time moves on by the gap, and a repeated one takes the first occurrence. It then passes that `Date` to `setWorkingDate`, and `setWorkingDate` writes the hour and minute back into `time_` whenever they differ from what the field shows. On 31 March 2024 a field showing 01:30 is overwritten with 02:30 while the user is still in it. Stepping down from 02:30 lands on 01:30, which is rewritten to 02:30 again, so the user is stuck. Typing the hour and then the minutes can also be cut off part-way.

I'll have `pickersChanged` set `date_` directly from `dateFrom` and leave the field alone. The comment explaining why I don't build a `QDateTime(day, time)` stays, because that value is invalid inside the gap. I could instead defer the write-back until editing finishes, but then the field would still change after the user has looked away. The field should hold a time of day, and `date_` should hold the instant the device calendar gives for it, which is what Done returns. `setWorkingDate` keeps writing to the field. That is right when the date comes from outside, such as on opening the sheet or from Today.

For naming, I'll find the grid with `findChild<QAbstractItemView*>()` and name it "Date". I'll also give it an accessible description holding the full date from `longDate(date_)`, so a cell can stay a number while the grid tells the whole date. That description has to follow every change. A small `describeDay` is called both from `setWorkingDate` and from `pickersChanged`. The month arrows and year field are found by Qt's internal object names (`qt_calendar_prevmonth`, `qt_calendar_nextmonth`, `qt_calendar_yearedit`). Each lookup is guarded, so if a Qt version renames them the sheet still works, just without the name. The grid is guarded the same way, by keeping the pointer in `grid_` and checking it for null.

For focus, I'll use the shared helpers in the new accessibility header. `ringOnFocus` draws the ring on the grid, painting it in the calendar's own space, and on both bar buttons. The bar buttons become `PlainFocusButton<QToolButton>`, matching how the segmented row gets its ring. The time field becomes the form rows' `TimeField` and is named "Time". I'm dropping the display-format and button settings here on the assumption that `TimeField` applies them, which needs checking in form_rows. The header needs a `grid_` member, `describeDay`, and `time_` retyped.

The test should cover the London change days and an ordinary day. The user reaches the field by keyboard and types each of 00:30, 01:30 and 02:30 as the hour and then the minutes. The user then steps the hour down from 03:30 and back up from 00:30. After each step the field must show exactly what was typed, and `workingDate()` must equal `dateFrom` for that day and time. That means spring 01:30 and 02:30 give the same instant, and autumn 01:30 gives the BST one. Done must emit that instant. Separately, the accessible names should be checked through the accessibility probe: Date, Previous month, Next month, Year and Time, plus the grid's long-date description.